Databases stored at revision 55 need an upgrade step. Older name rows lack a contributor class that new names now receive. Filer IDs in NAMELIST and TRANSACT can carry trailing padding left by a filer-ID change. Opening such a database should fill in the classes and trim the IDs without errors. Tests should stop hard-coding the current revision number.

Tdm::queryValue runs the SQL on a forward-only QSqlQuery, throws DbError::fromSql on failure, and steps to the first row with a plain q.next(). The new revision step has to run prepared UPDATEs that trim FILERID and set USER4 from the name type, so Tdm needs a way to execute a prepared query. The shared helpers in store/statement.h, ExecPrepared and NextRow, probably do that, and ExecPrepared takes a RequiredColumns. I build that object lazily from db_ on the first exec() and keep it in requiredColumns_, so the schema is read once and not on every statement. queryValue should step with NextRow as well, so every place that reads rows goes through the same helper.

The tests compare against Revisions::kCurrentRevision instead of 55. A new test sets the revision to 55 and pads both tables' filer IDs. It expects no prompter messages and the trimmed IDs. It also expects IND and PAC filled in, the existing FAM kept, and the type-4 row left null.